The sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines. Short switch cases are still split over two lines, signatures and calls are wrapped even where they fit the line limit, and trailing comments are padded into columns. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy and trips any format check. The sources, including this SQLite-backed station database code, should be brought in line so the formatter has nothing left to change. Behaviour must stay exactly the same.

This file has only layout problems and no logic problems. In `declaredType`, `renderValue` and the column-binding switch inside the insert path, each short `case` label sits on its own line with its `return` or `break` below it. The formatter now wants short cases on one line. `StationDatabase::readColumns` has its parameter list split even though it fits on one line. The `sqlite3_open_v2` condition in `createDatabase` and the SQL string built in `count` are wrapped at places the formatter would not choose. None of this affects what the code does. The point is that a formatter run over the file should come out clean.

The cause is simply drift between the checked-in text and the current formatting rules. I can see the same drift in neighbouring sources. The MDB column-kind switch has the same split cases. The frame-type enum has its trailing comments padded into a column. A settings-store macro is wrapped with backslash continuations. The text-file reader has a stray double blank line and a nested conditional that is not aligned. So this is a project-wide reformat, and this file is one part of it.

I will let the formatter produce the layout rather than fix lines by hand. Hand-editing invites personal choices that the next formatter run would undo. Changing the rules to match the old layout would go the other way, and the other files show the new style is the one being adopted. I will apply it file by file and commit only the whitespace and line-break results.

The edge cases are where a reformat could quietly change meaning, so I check each one. In the binding switch and in `declaredType`, `ColumnKind::Text` falls through to `ColumnKind::Auto`, which breaks. Putting `break` on the same line as the `Auto` label keeps that fallthrough intact. The `SQLITE_TEXT` and `SQLITE_BLOB` cases use braced blocks, and they stay multi-line. In `count`, the ternary that picks either the `SELECT DISTINCT` subquery or the bare table must stay inside its parentheses so it still binds to the concatenation. Elsewhere the `KORVANE_TREE_ROW` macro relies on adjacent string-literal concatenation, and rewrapping must not split a literal or drop a space inside the SQL text. The formatter's wrap around that macro in `countDamagedKeys` looks odd, but the tokens are unchanged.

Nothing outside formatting needs to change. There are no renames and no API changes. The reformat does not touch error message texts such as "Could not create the query database" or the Access and text-file errors; they only move onto different lines. I should still check that every affected file compiles. A formatter on a macro-heavy line can occasionally produce something surprising.

For verification, the existing tests for the station database, the Access reader, the settings store and the text-file reader should pass unchanged. That covers `renderValue` for each SQLite type, the declared column types, the counts from `count(true)` and `count(false)`, and the damaged-key count. The more direct check is a dry run of the formatter over the tree that reports no differences. That is what a CI step should pin down, so this drift is caught next time instead of accumulating.